The test that checks that reading a message from a stream's memory gives the same result as reading it byte by byte only covers bodies. It feeds bodies and boundaries through windowed buffers and compares preambles, bodies, epilogues and the count of header fields. Headers are parsed in the same windowed way, yet they get no real check. A header value that crosses a window edge, is folded, or holds stray line breaks or odd bytes could be split wrongly and the test would still pass. The test should compare every header field's name and value in both reading modes.

Today DumpEntity records only entity.header().size() for the header, followed by the preamble, the body text and the epilogue. The test then compares the dump from a read over the stream's memory with the dump from a byte-by-byte read. If one mode cuts a header value at a different byte, or moves a folded line into the next field, the dump does not change as long as the field count stays equal. Header parsing over windowed memory could therefore go wrong without the test noticing. The fix is to have the dump list every field as name, a colon, then the value, followed by a separator. I am replacing the count rather than adding to it, because the list of fields already carries the count.

The existing messages mostly vary the body, so I also need inputs that stress header values. For each line break I build 40 Subject values out of random pieces: plain characters, spaces, tabs, lone CR and LF, CRLF, colons, a NUL byte, 0xFF, a run of 100 characters and a run of 4090 characters. The 4090-character run places values around the 4 KB window of the byte loop. The spaces and tabs after line breaks create folded continuations, and a stray colon can look like the start of a new field. After Subject comes a fixed "X-Next: after" field, so any spill from Subject into the next field shows up in that field's value. Each message then ends with the shared header, a --b boundary, an empty line and "z--b--", so the body parsing still runs.

The test now covers whole messages rather than only bodies, so I am renaming it to MessagesReadInTheStreamsMemoryAsTheyAreReadByteByByte. The comparison loop and ChunkedBuffer stay the same.